Starting a new game from the test disc does not work today. The event state throws a logic error because it cannot run the opening init script, and the test disc only carries empty placeholder scripts for the opening. New games should run the real opening init script. The test disc needs believable opening scripts, messages and a first battle map so this path can actually be tested.

EventState's constructor sets vars[22] to 1 for a new game and then calls a stub, run_init_script, which always throws std::logic_error. After that call it requires vars[6] == 1 and vars[22] == 0. The fix in the state is to call run_script with entry 1 of the event script. That puts the burden on the test disc. test_disc() currently writes entries 17152, 17221 to 17223, 17282, 25469, 25470 and 25543 as containers holding a single four-byte zero member, and 19047 as a container of five empty members. An init script built that way would never reach the required stage. I could patch only 17152 with a minimal script. Instead I'm building a shared set of opening files: the event, room, battle, after-battle and stage-4 scripts, the event and battle messages, and a first battle map. Other tests can then drive the whole opening. Entry 25470 stays as the placeholder because it holds item messages. The header comment has to say the same.

In the event-state tests, ResumeReadsEveryFile should compare each file against the opening set. NewGameNeedsTheInterpreter becomes a test that a new game ends with vars[6] == 1, vars[22] == 0, an empty queue and saved position 0. A further test should pin that an init script must complete the opening stage. It covers three broken cases: stage left at 0, sub-step left at 1, and a script with no end. Each should raise a runtime error on a new game, while resuming with the same disc still succeeds.